The device API's legal-notice kiosk calls (reading the alert and mail state, posting alert and mail settings) take and return raw JSON. Every caller builds request bodies by hand with key names the player expects, and reads replies with loose lookups and free helper functions. A misspelled key or a wrong value type is not caught at compile time. It only shows up as a kiosk that ignores the setting. I want these calls to take typed settings and requests and to return typed kiosk states. The bytes sent to the player must stay the same.

Right now `DeviceApi::getLegalAlertState`, `getLegalMailState`, `sendLegalAlertSettings` and `sendLegalMailSettings` all deal in `std::optional<Json>` and plain `Json` bodies. The kiosk object is pulled out of `/info` or the POST reply by `infoObject` and `postLegal`, then handed straight to the caller. On the mail side, `KioskMailForm::body()` assembles the object field by field. `prefilled` digs text, numbers and dates back out of a raw state with local helpers like `textOr` and `dateAt`. `kioskMailConfigured` and `kioskMailHasPassword` inspect an optional Json. The wire format is spread across every caller. Nothing stops a caller from passing any JSON at all to a settings endpoint.

My plan is to put typed models in `models/legal`: an alert-settings value, a mail request with a save form and a clear form, and alert and mail state types built from the reported object. The API signatures will use those types. Inside the implementation I keep `infoObject` and `postLegal` as they are, because they already handle bounding and off-thread parsing. I convert at the edge with a small `kioskStateOf` template that turns an absent report into none and a present one into the state. I considered keeping Json in the API and adding typed wrappers beside it. I rejected that because it leaves two paths and the raw one would keep being used. Having each request produce its own `toJson()` keeps the wire knowledge in one place.

Other code has to follow. `KioskMailForm::body()` becomes a method that returns a mail request. A password is left out when the field is empty, as it is today. `prefilled` takes a mail state, so its field parsing moves into that type, and `textOr`, `dateAt` and the now-unused includes go away. The two free `kioskMailConfigured`/`kioskMailHasPassword` helpers disappear. Every caller of them and of the four API calls probably needs updating, and I still have to check them all. The header pulls in the four new model headers.

The test has to pin down what reaches the player. So I compare the posted bytes against literal JSON text, not a re-dump of the input. That literal fixes the key order and the defaults the settings type fills in: `delayMin` 15 and `copyVitrel` false. It also fixes how a watch window turns into `from`, `to` and a day string like "12345". The old fixture used "24:00" as the end time, which a `QTime` cannot hold. The test therefore uses 20:00, and I still need to check how the settings type expresses end of day. The mail literal keeps the same order as the old body: host, port, security, fromAddress, username, password, fromName, replyTo.

On replies, a player that lacks the object must still give none. A reported alert object must survive unchanged through the state's `report()`. A clear request must still return a mail state whose report carries `configured` false. For the failed-reply table, a default-constructed alert settings value and a clear mail request are enough to reach the French error messages.

One edge case needs care: a reported object that is present but malformed. The state types receive whatever JSON came back, so their accessors must tolerate missing or mistyped fields, as `textOr` and the flag lookups did before. The tests for those types should cover that separately from this API test.